The effective-rate code names the borrower's repayment type `Zahlung`, and that name is already used for the bond's payment. Two different types under one name make the program confusing to read and risk mixing them up, especially since both live in the `pv` namespace. Each type should have its own name in the whole program, with the effective-rate solver, its callers and its tests all agreeing on it.

Today the header declares a struct `Zahlung` in `pv` that holds cents (`betrag`) and a time in years (`jahre`) after the payout. It is used by `loeseEffektivzins`, by the internal `barwertUeberschuss`, and by `berechneEffektivzins`, which builds one entry per `Tilgungsmonat` from `m.rate` and `m.monat / 12`. The bond code also has a `Zahlung`. I want one name to mean one type, so I rename the loan's struct to `Rueckzahlung` and leave the bond's type alone. Going by its comment, the loan's struct is only ever a repayment by the borrower, so the new name describes it better. A namespace or alias would keep the clash in the source, and the point is to stop readers from confusing the two. I also note in the struct's comment that it is not the bond's `Zahlung`.

This is a rename only. The fields, the bracketed bisection and the `nullopt` cases stay as they are. The declaration, the definition, the loops in the solver and `berechneEffektivzins`, and every use in the effective-rate tests (`barwert`, `pruefeWurzel` and the vectors built in each test) must all switch together, or the build breaks. I should search the project for any other use of the loan's `Zahlung`. The existing tests cover the behaviour unchanged, but a clean compile alone does not show the rename is complete, since the bond's `Zahlung` in `pv` keeps the old name.